On a clock, the turn's time target currently stretches or shrinks after every iteration. It depends on how long the best move has stayed the same, how far the score has fallen (also against the previous turn), and what share of nodes the best move took. A scaled soft limit can also end a turn partway through an iteration. I want the target to be simply the one the budget sets, with only the hard limit acting inside an iteration. Time use should be plain to predict and reason about, and the engine should no longer carry per-turn search bookkeeping for it.

Today `denken_vorbereiten` resets a `Suchverlauf` and then hooks `wurzelzug_begonnen` into `wurzel_meldung`, keeping the previous listener in `meldung_weiter`. On every root move the hook adds up the nodes per root entry. After each completed iteration, `verlauf_nachfuehren` does three things. It counts how many iterations the best move has stayed the same. It measures the score's fall since the last iteration, and takes the fall against `runde_wert` instead when `runde_zug + 2 == SpielZugNummer` and that fall is larger. With one line and at least `ZEIT_ANTEIL_KNOTEN` nodes, it also reads the best move's share in per mille. `iterationen_enden` then compares elapsed time with `verlaufsziel` instead of `a.ziel_ms`, except when `a.voll` is set. `anhalten_pruefen` additionally stops mid-iteration at `weiche_grenze`, which is three times the scaled target capped at the hard limit. At the end of `denken` the listener is put back, and the turn's score and move number are recorded for the next turn.

The wanted behaviour is the fixed target. So the cleanest approach is to take out the whole mechanism rather than neutralise it. I could leave the structure in place and make `zielfaktor` return 1000. That would leave a root-move hook running on every root move, a cross-turn memory in `runde_wert`/`runde_zug`, and a soft limit that would then equal three times the plain target. Any of these could still change behaviour or confuse a later reader. Removing them restores `iterationen_enden` to comparing `jetzt` and the growth-predicted `10 * jetzt + ZEIT_WACHSTUM_ZEHNTEL * dauer` against `a.ziel_ms` directly. `anhalten_pruefen` is left with the hard limit, the node limit and the input check.

The listener chain needs care. Installing `wurzelzug_begonnen` in `denken_vorbereiten` and restoring `meldung_weiter` at the end of `denken` go as a pair, and both must go together. If only one goes, either the UCI status notice is lost or a stale hook stays in place. Once both are gone, `wurzel_meldung` is whatever the interface set, untouched by the thinking driver. I should still look at whether `wurzel_nummer`, `index[MAXTIEFE]` and `zug[MAXTIEFE]` have other users. They probably do, since the search itself uses them, but nothing here needs them afterwards.

Several edge cases keep their current behaviour. Pondering, `a.endlos` and `a.voll` already bypassed the scaling, and the conditions for them stay as they are. Multi-line searches never read the node share. What does change is that a clock turn can no longer be cut off inside an iteration before the hard limit. Once an iteration is under way, it runs to completion unless it reaches `hart_ms`. The `ziel_knoten` check is unaffected.

Elsewhere, the header's `Suchverlauf`, the scaling constants, `zielfaktor`, `verlaufsziel`, `ZEIT_WEICH_FAKTOR` and `weiche_grenze` go, along with `zielfaktor`'s definition in the budget code. The header's `<algorithm>` include served only those inline helpers. I need to check that no other file relied on getting it through this header. The README's description of the scaling probably needs updating as well.

For tests, the per-mille table test of the factor goes away. So does the part of the bounds test that checked the scaled target and soft limit against `hart_ms`. What remains should pin down the budget itself: the target and hard limit stay within the clock share and above the minimum, as the existing bounds test already asserts. If the driver can be exercised cheaply, a useful addition would check that a clock turn stops once elapsed time reaches `ziel_ms`, or once the predicted next iteration would pass it, and never later than `hart_ms`.